When a server database refuses the login, the access screen often cannot tell a wrong or missing password from a server that is down or unreachable. This is because the check depends on the server's message wording, which varies by language. A wrong password should bring up the password prompt. A server that cannot be reached should say so and offer a retry.

Right now passwordRefused() only looks at m_lastOpenError through store::passwordRefused. That helper reads the SQLSTATE and libpq's text, such as "no password supplied". When the driver passes on a localized message or leaves out the code, a refused password looks like any other failure. The access screen will now branch on this answer, offering a retry only when the password is not at fault, so a false "no" would loop the user on retries that can never succeed.

I'll work out the answer once, inside openServer when m_db.open() fails. I keep the existing error check and add a direct probe, serverWantsPassword(uri, password), which asks libpq itself through PQconnectionNeedsPassword and PQconnectionUsedPassword. The result goes in m_passwordRefused. open() resets it to false so that file databases and earlier attempts can't leave a stale value. Calling the probe from the getter instead would reconnect every time it is asked, and the getter should stay cheap. The probe has a five-second connect timeout, so an unreachable server delays the failure by at most about that long. Tests should pin down three cases: a wrong password reports refused, a stopped server does not, and a local file open leaves the flag false.